The data logger's failure handling is tested in two separate cases: a log directory that is missing, and a full disk (simulated with a file size limit). Each case starts from a fresh logger, so neither checks what happens when one failure follows recovery from another. That is the situation a user actually hits: they fix the folder, logging resumes, and then the disk fills. I want one test that runs through both failures in order on the same logger. It should check that each failure is reported once, that lost rows leave no partial row or empty file behind, and that logging resumes each time.

Today there are two test cases. failedStartIsSaidOnceAndRetriedNowAndThen points a new Datalogger at a missing "logs" directory and logs three samples. It expects two NewFileCreated messages: "File could not be created!" and the detailed "could not be opened" text. It then creates the directory and checks that nothing is written one second before the retry interval has passed. After that it expects the file named 9.05.08 to hold exactly one row, failure() to be empty and resumed to have fired once. It also uses failOnWarning so that any second warning fails the case. fullDiskLosesNoWrittenRowAndLeavesNoEmptyFile starts another fresh logger on the temporary directory. It sets an RLIMIT_FSIZE that cuts the fourth row after five bytes. Then it shrinks the limit to 5 so no header fits, and checks that the retries leave no empty files and report nothing more. Finally it lifts the limit and expects a new file.

The gap is in the sequence. Neither test reuses a logger that has already failed and recovered. So nothing checks that the once-only reporting resets after a resume, or that a second, different failure is still reported. Nothing checks that resumed fires again, or that the retry timing holds up after recovery. I will merge the two cases into one, failuresAreSaidOnceAndLeaveNothingBehind, rather than add a third case that repeats most of the setup from both.

The merged case runs in a WorkingDirectory on the temporary dir, sets SIGXFSZ to ignored, and saves the real limit as before. It points the logger at "logs". First comes the missing-directory phase, unchanged. Then the directory is created, with the same one-second-early check. When the retry is due, the limit is set to the header plus three rows of block(4, 3) plus five bytes, and samples 4 to 7 are logged. The new file, "logs/05.12, 9.05.08.txt", must hold exactly three whole rows. Next the limit drops to 5 and samples 8 to 11 are logged, with the clock advancing one retry interval each time. The listing under the temporary dir must not change. With the limit lifted, sample 12 must start "logs/05.12, 9.05.28.txt" holding one row.

Because the logger is given a relative path, the write-failure warning reads "Writing to logs//05.12, 9.05.08.txt failed: File too large. ..." with the same double slash as before, and I match that text exactly. Two warnings are now expected, so I register both with ignoreMessage and drop failOnWarning. Instead, the count of NewFileCreated messages carries the "said once" check. filesBelow now runs on tmp.path(), so its entries carry the "logs/" prefix.

For the messages, I expect four in total. Index 0 is "File could not be created!", index 1 is the missing-directory detail, and index 3 is the full-disk text. I leave index 2 unchecked; it probably comes from the resumed file start, but the test does not need to fix its wording. failure() must equal the missing text after the first phase, contain "File too large" during the second, and be empty at the end. resumed must have fired exactly twice, once per recovery.

No production code needs to change for this, as far as this file goes. The RLIMIT handling and the limit helper stay as they are. I should still check that filesBelow recurses into subdirectories and reports paths relative to its root, since the expected strings rely on that.